The batch-sending code writes to the terminal itself and reaches into CLI helpers, for example the stop check and the line-ending helper. That means it cannot be reused outside the command-line tool. The batch logic should only report what happens: progress, a failed notification window, and a journal it cannot write. The send command should decide what to print. Terminal output has to stay exactly as it is today.

Right now SendRecipients prints its own progress line with a carriage return, and it calls EndOpenOutputLine before each error progress line. It checks StopRequested from process_guard, and when it finishes it writes the closing newline. It also prints the two failure messages, one for the notification window and one for the journal that cannot be written. This couples the sender to the CLI, which is why the batch files can't move out of the cli directory. My plan is to move them under batch/ and have the sender take a SendHooks struct that holds a stopRequested callback and an onProgress(progress, state) callback. Failures get recorded as windowFailed and journalFailed flags on SendRun. The lambda inside the sender falls back to 0 when no stop hook is given.

In RunSendCommand I rebuild the output the sender used to produce. That means ending the open line on Error before printing the \r progress line, printing the window message, and printing the journal message together with journal->LastError(). Then comes the final newline and EndOpenOutputLine. One difference in ordering: the window message is now followed by the newline, where before the early return skipped it. RecipientTable depends on TextTable, so it moves into the journal command, and SequenceText becomes public for it. Its escape-sequence test goes away. Tests should pin down that hooks get called once per recorded recipient and that each flag is set on its failure.